Some user-visible strings are built with untranslatable literals: the child window titles and the main window title in CMainFrame::UpdateTitles. Translators cannot reorder or localise these format patterns. They should go through the translation system like the rest of the UI, so localised builds read naturally.

In UpdateTitles, each child frame gets the slot's plain title when it is the only frame showing that document. When there are several, it gets a "%1:%2" pattern filled with the title and a 1-based index. The main window title is "%1 - %2", built from appstr::Tr(appstr::kMainTitle) and the active slot's title. This happens only when an active frame exists and is not maximised; otherwise the main title is used alone. Both patterns are QStringLiteral, so lupdate never sees them and translators cannot change the separators or the order of the parts. Since the arguments are numbered placeholders, a translation can reorder them freely.

The fix is to wrap both patterns in tr(), since CMainFrame is a QObject subclass. This is simpler than adding entries to appstr. The conditions and the arguments stay the same. The remaining literal strings also need converting. That includes the "OK" buttons, the "%" label and the zoom text. The free functions there, which have no tr(), probably need QCoreApplication::translate with a context. A test should check that the titles are unchanged with no translator loaded: "Title:2" when a document is shown in several frames, and "Main - Title" when the active frame is not maximised.